When the dev server runs in the standard HiveServer2 dialect, it does not yet behave like a standard server in three ways that real clients rely on. OpenSession should report the protocol version the server was started with. A statement sent with a queryTimeout, which is field 5 as standard clients write it, should move to the TIMEDOUT operation state once the timeout has passed. Quintrel-only methods such as CancelOperationBySession should be refused as unknown methods, and the connection should stay usable afterwards. Without these, tests against the dev server cannot reproduce what standard clients see.

Our dev server can be told to speak a different dialect. In the standard hiveserver2 mode it should look like a stock server to clients. The protocol test file probably covers only Quintrel-dialect behaviour so far. I want one test that starts the server with "--dialect hiveserver2 --protocol-version 4" and checks three standard behaviours over a single connection.

The first is the version. OpenSession should answer with the version it was configured for. The flag value 4 should map to HIVE_CLI_SERVICE_PROTOCOL_V5, so the flag looks zero-based against the V-numbered enum names. I'll assert that mapping exactly, and the server-side parsing of the flag still needs checking against it.

The second is the timeout, and it is the awkward part. In Quintrel's IDL, field 5 of TExecuteStatementReq is the parameter list. Standard clients put an i64 queryTimeout there. The generated client cannot send that, so the test has to write the request by hand on the client's output protocol. It writes the message header, the args struct, the sessionHandle through its own write method, the statement, runAsync true, and queryTimeout as T_I64 at id 5. Then it calls the generated recv_ExecuteStatement to read the reply. That reuses the client's sequence handling and stops the test from drifting from the real wire format. The server, in the standard dialect, has to read field 5 according to its type: an i64 is a timeout, a list is parameters. That dispatch on wire type is probably the cleanest choice, because neither dialect's payload gets misparsed. It is also something to verify in the server's request reader.

For the timeout check I run "select quintrel_sleep(10000)" with a timeout of 1 second. I poll GetOperationStatus until it reports TIMEDOUT_STATE or 8000 ms have passed, then assert both the state and the elapsed bound. The 8000 ms cap keeps a broken server from hanging the test. The sleep is longer than the cap, so the statement cannot finish normally and hide a missing timeout. The loop runs with no delay between polls. That is acceptable for a test, but it does hammer the server.

The third is unknown methods. CancelOperationBySession is a Quintrel addition, and a standard server would return a TApplicationException of type UNKNOWN_METHOD. The test expects exactly that and records a failure if the call succeeds. It needs TApplicationException.h included. The server must skip the unknown call's arguments fully before writing the exception. If it doesn't, the next frame is corrupted. So after the exception the test runs "select 1" on the same session and expects one row containing "1". That proves the stream is still in sync.

On the server side, the dialect switch has to gate the method table and the version answer, and it has to carry a per-statement deadline that the operation state machine turns into TIMEDOUT. Each of those needs its own look. The test pins down only the observable contract: the reported version, the timed-out state within the time bound, UNKNOWN_METHOD for Quintrel methods, and a usable connection afterwards. The helper that builds the raw request sits in an anonymous namespace next to the existing helpers.